Several test fixtures each build their own scratch directory by hand. They join the temp path with a prefix, the process id and the current test name, then remove and recreate it. This copy-paste pulls POSIX `getpid` from `<unistd.h>` into tests and invites drift between fixtures. We want one shared way for tests to get a fresh, per-test directory, used by the strip and output-file tests alike.

Right now `StripTest::SetUp` and `OutputFileTest::SetUp` repeat the same block. It takes `fs::temp_directory_path()`, appends a name formatted from a fixed prefix, `::getpid()` and the gtest `current_test_info()->name()`, then calls `fs::remove_all` and `fs::create_directories`. The only thing that differs is the prefix string. So I'm moving the logic into one helper next to the other test utilities, which will probably live in `file_helpers.hpp`, which both files already include. Each fixture will call `quorvane::test_support::fresh_test_dir(prefix)`. This is better than a shared base fixture because the fixtures keep their own members and teardown. The helper has to keep the pid-plus-test-name uniqueness and the remove-then-create reset, so reruns and parallel processes still start from an empty directory.

Once neither test file calls `getpid` directly, both drop `<unistd.h>`. The output-file test no longer needs `<fmt/format.h>`, but the strip test still does for its error-message assertion, which I'm also rewrapping. The strip test counts exactly 4 entries in `dir_` after a failed strip. That assertion tells me the helper must hand back an empty directory, with nothing like a marker file inside. Other fixtures using the same pattern probably need the same switch.